Scanning a profile's XML text is slower than it needs to be. Finding each "<", each closing quote of an attribute value and each tag-ending ">" goes one UTF-16 unit at a time, or four at a time with bit tricks. Large profiles should load faster, with exactly the same parsing results as today.

Today NextAttribute walks a quoted value unit by unit until it meets the matching quote. XmlDocument::Parse finds each "<" with text_.find. FindTagEnd packs four units into a uint64_t and tests for zero lanes against ">", the quotation mark and the apostrophe. When one of them is a quote, it jumps to the closing quote with text.find and then falls back into the four-wide loop. I want one shared helper in this header that the profile sources can all use. It will be an eight-wide SSE2 search for any of up to three units, with a scalar tail, so it also works where SSE2 is missing.

For FindTagEnd I would rather not keep restarting the search. Instead it gets an eight-unit bitmask of candidate positions, and a small state machine tracks the open quote. A ">" or the other quote mark inside a value is then ignored, just as the jump did. I must keep the edge cases intact: an unclosed quote gives npos, "<" as the last unit still logs as unterminated, and the scalar tail covers the final fewer-than-eight units. The mask helper reads exactly eight units, so callers may only use it when at least eight remain. Tests should cover quotes containing ">", mixed quote kinds, a tag ending in the tail, and unterminated values.